When a type has no hs::Hashable1 instance, calling hs::liftHashWithSalt on it fails with a long compiler trace about an incomplete Hashable1 specialisation. That trace does not say what to write to fix it. The call should instead stop the build at one readable message. The message should name hs::Hashable1, give the liftHashWithSalt signature to provide, and point to an existing instance as a model. Separately, the message for a type with no plain hash should point readers to the README example that shows both ways of making a key hashable.

Today liftHashWithSalt forwards straight to Hashable1<T>::liftHashWithSalt. Hashable1 is only declared in the primary template, so a missing specialisation is an incomplete type. The user gets "incomplete type" errors from deep inside the template, often followed by further failures in whatever used the result. The plain hashWithSalt path already has a static_assert with guidance, so the lifted path is the odd one out.

I'll add a constexpr helper, detail::requireHashable1<T>(). It static_asserts on hasInstance<Hashable1<T>> from hs/internal/instance.hpp, which I need to include, and then returns the same value. liftHashWithSalt branches on it with if constexpr. When the instance exists, the call is unchanged. Otherwise the assert fires once and the else branch returns 0, so nothing else gets instantiated and no follow-on errors pile up. A bare static_assert placed before the forwarding call would still instantiate that call and add noise; the if constexpr is what keeps the output to one message. This matches how I'm treating Eq1, Ord1, NFData1, Foldable and Traversable, so every wrapper reads the same way. The message points to hs::Hashable1<morvet::ListF<A, R>> in morvet/include/morvet/list_f.hpp, and that instance should be checked to confirm it really exists.

I'll also reword the existing no-hash message to mention examples/readme/keys.cpp, which should likewise be checked to exist and to show both routes. Hashable2 is left as it is for now.

A compile-fail test should confirm that hashing a type with no Hashable1 instance yields exactly one diagnostic containing "hs::Hashable1". A positive test should confirm that a type with an instance still hashes to the same value.